The declaration of ViewerInterpolation in the viewer header is wrapped differently from the formatter's current output. It splits the parameters over three lines. Running the formatter rewraps it, which adds noise to unrelated changes. The declaration should match what the formatter produces, so formatting checks stay clean.

ViewerInterpolation is declared with its parameters spread over three lines. The break comes after DisplayWidth, and again after DrawnHeight. The break points look like the output of a narrower column limit than the one the formatter uses now. Under the current limit the first line can also hold DisplayHeight, and the rest fits on a single continuation line aligned under the opening parenthesis. The real fix is to reflow the declaration into two lines. Names, types, order, the [[nodiscard]] attribute and the const TViewerQuality& parameter all stay as they are. It is purely whitespace, so the signature and every caller are unaffected.

I am reflowing it by hand, or by running the formatter on this file, rather than relaxing the formatter config for it. That keeps the header consistent with the rest of the code. Other declarations in the file may have the same stale wrapping and still need a look. The definition in the implementation file probably needs the same check too. No test is needed beyond a clean build and a formatter check that reports no differences.